In the Win32 calculator, the display ignores the caret and selection anchor it is handed and only shows plain text. Typing or selecting in the display should keep the caret and selection where the calculator logic puts them, the same way other front ends do, so that editing matches what the user sees.

Right now SetDisplayText in the Win32 layer accepts a caret and an anchor but leaves both parameters unnamed and simply calls SetWindowTextW on the control found by kDisplayId. Each refresh replaces the text, and the caret position and selection computed by the calculator are lost. SetWindowTextW probably also resets the control's own selection, so the user sees a caret at a default spot instead of the real editing point.

I plan to move the work into a helper in ui/win32/display.h, ShowDisplayText, which takes the control handle, the text, the caret and the anchor. SetDisplayText then only looks up the dialog item and forwards to it. Keeping the Win32 message details out of this file lets other code that updates the display reuse the same routine. The helper has to deal with an anchor before the caret, with a caret equal to the anchor (no selection), and with positions at the end of the text. It should also avoid writing unchanged text, which would cause flicker. A test should confirm that after a refresh the control's text, caret and selection range match the values passed in.